Building the record for a version 4 signature item reads the body's subpackets twice: once for the creation time and once for the signer's key ID. Each pass redoes a walk whose view of the body is already in hand. The item type also has problems. It keeps the public-key algorithm the list accepted it under in a field called `tag`, and it copies the allocation, wipe and list-freeing code that other inline items already share. I want one walk that gives exactly the same creation time and signer status as before, a field named for what it holds, and no duplicated item plumbing.

For a version 4 body, `recordOf` calls `qelSigPacketParse` twice on `p.body`, first with `QELSigWant_Creation` and then with `QELSigWant_KeyID`. It takes `info.creation` only when the first call succeeds, and it uses the second call's status as `signerStatus`. Both calls rebuild the signature view and walk every subpacket again, even though `Parsed` already carries `p.view` and `p.fits` from an earlier pass. The result is duplicated work. The two calls cannot simply be merged either, because a single call has only one set of critical-subpacket rules.

The rules are the catch. How the parser treats a critical subpacket depends on which facts the caller wants: a critical one whose value the caller does not take is refused. Asking once with both wants would therefore accept bodies that the creation-only or key-ID-only ask rejects, and the record's statuses would drift. The walk needs to note which facts each critical subpacket met requires. From that single walk it can then give each fact the status the parser would return if asked for that fact alone. I'll put that behind a function in the signature reader header that takes the body, the view and whether it fits. `recordOf` then copies the creation time and signer status from it and, on success, still runs the key ID bytes through `qelKeyIDFromBytes` as it does now.

The item side needs cleanup. `qelSigItemNew` takes a `tag` argument, but every caller I know of passes 0. The real value is written later, in `qelSigListAddPacket` and `pairWithOnePass`, and it is the public-key algorithm. I'll drop the parameter and rename the field `publicKeyAlgorithm`. The tests that read `->tag` must follow, and any other reader of the field still needs a look. The allocation becomes the shared inline-item helper, and a zero-filled block gives a null record and null `next` without setting them by hand. I have to confirm that the helper keeps the current guards: it must refuse a length above 2^32 and refuse null bytes with a nonzero length. It must also wipe the header plus the payload before it frees the block.

`qelSigItemFree` still frees the record itself and then hands the block to the shared free. `qelSigListFree` walks the list with the shared list free, passing `qelSigItemFree` so that each record is still released. `qelSigItemFreeList` goes away, so I need to find its other callers and move them to `qelSigListFree`. The local `bytesOf` wrapper becomes unused.

On includes, the signature readers now live in their own header, separate from the key packet header. That header also dragged in CRL and X.509 declarations and the packet size limits. This file and the sig item test should include the reader header and the tagged-item header instead. Anything else that relied on the old header for the size limits or CRL types will need its includes checked.

The key test runs a set of version 4 bodies through the one-walk path. For each body it compares the creation time and signer status with what `qelSigPacketParse` gives for `QELSigWant_Creation` alone and for `QELSigWant_KeyID` alone. The bodies cover a plain creation and issuer pair, a critical creation time, a critical issuer in the hashed area, a critical issuer of the wrong length, a critical expiration, a critical unknown type, and an MPI whose bit count does not fit its top octet. The existing tests should keep checking that v3 and one-pass items record their validated algorithm and that v4 items record 0, now through the renamed field.